A PHP call that reads the mailbox or public folder list can hang as long as the mail store parser's worker is busy. One example is a storage server that never becomes ready. The call should wait only a bounded time. If the refresh does not finish in that time, it should return -1 the same way an uninitialized store does, so the PHP request does not block indefinitely.

Today ReadList calls parser->EnumMBs() or parser->EnumPFs() when a refresh is requested or the cached list is empty, and it ignores the outcome. It then takes the list under the storage lock and builds PHP rows from whatever is there. The parser side is gaining a bounded wait: the new test expects EnumMBs() to return false after about 20000 ms and to log that the parser did not answer. So I capture the boolean from EnumMBs/EnumPFs and return -1 when it is false. That matches the existing "Store is not initialized" path. It is better than serving stale or empty rows, because a list we could not refresh in time is not a real answer. The refresh still runs outside the storage lock, and the header comment now says the wait is bounded.

There is one edge case to handle. When no refresh is needed and the cached list is non-empty, `read` stays true and we serve the cache. Any other callers of EnumMBs/EnumPFs probably need a look too. The parser test pins the behaviour: the wait returns false, the timeout message appears once, and a later request succeeds once the server is back.